In Chinese mode, the flash and EEPROM file labels in the status bar still read in English ("Flash File:"). They also keep their old text after the user switches language. Qt's own file dialogs and Yes/No boxes stay in English too. The whole UI should follow the chosen language.

Right now the message table holds "Flash File:{0}" and "EEProm File:{0}" as the Chinese entries as well as the English ones. So the label can never be Chinese. RefreshStatus only re-sets the port and chip labels when the language changes, so a loaded file name keeps whatever wording it was first drawn with. I'll give those entries real Chinese text, "FLASH文件：{0}" and "EEPROM文件：{0}". I'll also have RefreshStatus rebuild the flash and EEPROM labels from FlashFileName and EEPROMFileName. It should skip them when the name is empty, so a blank label isn't filled with a bare prefix. It also returns early when there is no session.

Qt's built-in dialogs need a QTranslator loaded with qtbase_zh_CN from the Qt translations path. It is installed in ApplyLanguage when Chinese is chosen. It has to be removed first every time, so switching to English drops it and switching twice doesn't stack it. If loading fails, it simply isn't installed. I'll keep it as a member so it outlives the call.

The test should load a hex file in Chinese mode and check the Chinese label. It should confirm that QFileDialog's "File &name:" gets translated, then switch to English and check that both revert.